When a folder is copied in the structure tree, each child copy takes its label and icon from the tree item the record's stored handle points at. If the document has changed without the tree knowing, that handle can be stale. The copy then shows the wrong text or image, or worse, reads through a dangling pointer. Copies should always take their appearance from the matching item under the source folder in the tree. When no such item can be confirmed, they should fall back to the record's own label and default image.

Right now CopySubtree walks the source subtree with an explicit stack of Pending entries, each holding a TreeRecord from CollectChildren and the new parent. For each entry it resolves the source item with itemOf(next.source.treeItem), meaning it trusts the handle stored in the record. If the document was edited behind the tree's back, that handle can point to another item or one that no longer exists. The text and image come from childSource whenever it is non-null, so a stale handle silently leaks into the copy.

I would rather locate the source item structurally. Each Pending entry will also carry the source parent item and the child's row. pushChildren already iterates the children in reverse so they pop in order. I can count row down from children.size() as I push, so each entry gets its natural index. At pop time I look up sourceParent->child(row), with a bounds check against childCount(). I then confirm it by comparing recordIdOf(childSource) with next.source.recordId, and anything that fails becomes nullptr. The existing ItemLabel / ClosedSection / RecordImage fallback already handles a null childSource. For nested folders I pass childSource, possibly null, as the next sourceParent, so a broken match propagates safely down to fallback for the whole subtree. The top call passes hSource.

Tests should cover a few cases. A normal copy must keep the source labels and icons. If the source tree's child order disagrees with the document, or its items are fewer, the copy must use ItemLabel and default images without crashing. A deeper folder under an unmatched item must also fall back. I should check whether anything else reads treeItem during copy.